When a laptop's firmware stops charging at a limit such as 80%, a calibration cannot reach the full charge it needs and stalls. The user should be offered, once per calibration, to lift that limit until the calibration ends. Afterwards the limit should be switched back on.

Right now CalibrationData carries the battery and algorithm state, the timer, and whether a calibration was recorded. It says nothing about the firmware's charge limit. So the manager cannot tell its delegate that a limit is in the way, and the popover cannot show it either. I want two new fields. One is a three-state value: none, offered, or lifted. The other is the limit in percent that is offered or lifted. It defaults to 100, which is a harmless "no limit" value when nothing applies. I prefer the enum to a pair of booleans because "offered" and "lifted" exclude each other. A single field makes that clear to readers.

The charge-limit helper in BatteryManager fills these fields from update(data). The manager passes liftableChargeLimit to batteryManagerAskToLiftChargeLimit. It does that only when update says to ask, so the offer probably comes once per calibration, as the delegate's comment says. Lifting goes through liftChargeLimitForCalibration and then a refresh. The lifted limit is persisted so it can be put back. The limit is also restored when calibrations are turned off. Tests should pin down three things. The "lift N" notice fires once with the firmware's value. The state moves to lifted after the action. The limit comes back when the calibration ends.